The booking form test still uses the old naming of the booking code. The form class has a Hungarian-style `frm` prefix, and several members and helpers start with a capital letter: `TotalTime`, `TechNames`, `BookingClosed`, `BookingClip`, `ColorFromNumber`. The rest of the code now follows normal Qt camelCase, with descriptive class names for windows. The test should compile against the renamed booking window, its header, and the lower-camel members. It should test exactly the same behaviour, so the suite keeps building and passing and the names read the same everywhere.

This test drives the booking form end to end. `openForm` claims a slot on `m_station->booking`, constructs the form with the station state and page, calls `load()` and shows it. The helpers `control` and `click` find child widgets by object name, and `cleanup` gathers every top-level widget that casts to the form class and deletes them. The tests read and poke at shared state: `state.layout()` tech names, `state.booking()` closed flag and clip, the form's total-time recalculation, and the colour helper. They all reach these through the old names.

The need comes from outside this file. The booking window is being renamed from `frmBooking` to `BookingWindow`, and its header moves with it. `BookingFlow::TotalTime` becomes `totalTime`. The booking session fields become `bookingDate`, `bookingCol`, `bookingRow`, `bookingClosed`, `bookingClip`, `oldTotalTime` and `pickFromBooking`, and the layout's `TechNames` becomes `techNames`. The picklist test and the flow code switch over the same way, so this file has to follow or it stops compiling. I see no sign of a compatibility layer such as typedefs or forwarding functions for the old spellings. Keeping one would only leave two vocabularies alive, so a straight rename is cleaner.

Here is how the rename maps onto this file. The include becomes `booking/BookingWindow.h`. Every `QPointer<frmBooking>`, `new frmBooking(...)` and `qobject_cast<frmBooking *>` switches to the new class. The form's own `TotalTime()` call becomes `totalTime()`. `ColorFromNumber` becomes `colorFromNumber`, which I infer is part of the same sweep. I need to check where it is declared so the rename is made there too. The `qobject_cast` in `cleanup` only works if the renamed class still carries `Q_OBJECT`, so the new header needs a look for that.

The rename must leave several things alone. Object names are strings such as `txtName`, `tTime0`, `cmdSave`, `cboPay`, `lblHeading` and the `Green` action. Tests find widgets by these names, and they are a separate concern from class and member identifiers. If I renamed them in the same pass, every `findChild` lookup would quietly return null and the tests would fail in confusing ways. The dialog texts and titles the tests compare, such as "Command Save" and "Delete Record", also stay exactly as they are. So do the dialog answers and button sets like `YesNoDefaultNo`.

There are edge cases in identifiers the tests touch indirectly. `form->flow().recordChanged()`, `timeChanged()`, `entries()`, `pageLock()`, `claimSlot` and `BookingPage::Claim` already use camelCase or enum scoping and need no change. Free helpers like `toList`, `job` and `base` also stay. Any test that still names an old identifier will fail to build, which makes the rename self-checking at compile time. Nothing can drift silently at runtime unless an object name changes.

No new test is needed. The existing cases should pass unchanged against the renamed API. That includes default labels, small-screen fit and the heading text, refusing to save without a name, delete answered No, copy and paste of every entry, the close prompts, stripping tabs and line breaks from pastes, the colour painting, the past-date read-only form, and key handling. Their passing pins down that the rename kept behaviour identical.